Each module page wires its controls to registers by hand, with one handler per edit field, button, list and indicator box. The same rules get copied across the five pages. A misspelt register name is not caught: it fails silently and the field shows "Н/Д" forever. The analog pages also repeat their display settings and calibration button logic. I want a page to declare each tab as rows of registers, and I want bad names to fail as soon as the page is built. The pages also need the entry kinds they currently lack: single-precision values, multi-bit fields and one-value flags.

Today TModuleForm carries a handler for almost every control on the shared tabs. There are edDaysKeyPress, edNameKeyPress, edWDKeyPress, the two status-reset clicks, edAddressKeyPress, cbBaudChange, cbParityChange and chbLRCClick. The indication boxes get six more, chb1IndClick through chb2PhaseClick, one per kind and group. The tabs refresh through RefreshCommon and RefreshNetwork. BuildIndication creates every box imperatively, picks a group handler by member pointer and lays out the grid separately. The rules themselves (NumberEntry, TextEntry, BitToggle, BitChoice) are already generic. What repeats is the glue: which control, which register, which rule, which layout row and which refresh order.

The worse problem is ChannelRegister. When the model has no register of the name, it returns nullptr, and the display rules then show "Н/Д". A typo in a register name therefore looks exactly like a module that does not answer. I want name lookup to throw std::logic_error, both in ChannelRegister and in a new Register(name), so the mistake surfaces at construction. The row builder should be just as strict. It should reject a row naming a register the model lacks. When a tab gives an explicit read order, it should also reject a register in that order that no row shows, and a shown register missing from the order.

So I add AddRowsTab and BuildRows over a TRowsSpec from a rows header. BuildRows creates the controls on one grid, binds each part to its register and bit, and returns the tab's refresh. I could keep AddTab with hand-written refreshes and just add a lookup check. But that would leave the layout, the binding and the read order in three places that can drift apart, which is the same duplication again. Special algorithms stay code, as steps inside the same tab. The indication mode list, for instance, stands for three registers together, so it is declared as a row with its own OnAction. The indicator boxes become rows over GR1IND/GR2IND, GR1INDFL/GR2INDFL and GR1INDPH/GR2INDPH, with one part per run of indicators of one group. The per-kind handlers then go away.

New entry kinds need care at their edges. SingleEntry checks with CheckSingleRange; a rejected entry only turns the text red and beeps, and the check's own error text is never shown. BitFieldChoice replaces bits lo..lo+width-1 of the value last read and keeps every other bit. FlagClick writes its value when the box is checked and 0 when it is not. BitToggle and BitChoice take an explicit bit, falling back to Tag when the bit is negative, so row parts need no tags. For the address entry, NumberEntry gains an optional callback receiving the write result and the number. AddressWritten uses it so the page follows the module to its new address, except in INIT mode or when InitFlag leaves the state unknown. Commits and WriteEntry factor out the Esc/Enter handling the entry rules share.

The analog pages need a few more things. VersionIgnoresFocus, a mutable flag, becomes a const Analog constructor argument. BuildDisplaySettings covers DISPLAY, TINDICATION, CHINDICATION and IFCHn, and AddIndicationTab assembles the whole "Индикация" tab. The calibrate button has to track the main window on every cycle, not just on its own tab. So AfterEveryCycle adds CycleSteps, which MainTimerTimer runs after the visible tab's refresh, and FollowCalibration uses it. RefreshClock keeps the clock ordering: SECNS, then MINTS, then HOURS, each only while the previous read succeeded. Each model page probably needs rewriting onto rows, and its view should still find every named control.

The tests should build every model's page and view and check four things: no exception, a module page for every model but the first, at least two sheets, and a widget for every named control. A probe page with one rows tab should pin that a row naming an absent register throws at build time. The order checks, the bit-field masking and single-precision rejection also deserve cases.